When a library writes our output by name (the workbook export, a print to a file), another user who can rename things in a shared target folder or the temporary folder can send those bytes onto one of the user's other files. The user's other files must stay untouched, and the write must succeed or fail naming the target.

Today the Excel branch of exportToFile has xlsxwriter write "workbook.xlsx" by name into the folder that holds the staged file, then copies it in with copyInto. That folder sits beside the target. In a public 1777 folder or a group's 2770 folder, another user can rename it away and put a link in its place just as the library opens the name. I plan to give the library a private folder of the user's own, through a shared helper that also carries the bytes back through the staged descriptor. The print engine probably needs the same helper. The helper also gets a test hook that fires when the library is handed its file name.

The test support header needs a shared check for both writers. At that hook, acting as uid 65534, it swaps the private folder and every dot-named staging folder in the shared folder for a link. The link leads to a folder where the file's name points at a 0600 file of the user's. Afterwards that file must keep its bytes and rights. The target must either hold output that a `whole` predicate accepts, or the error must name it. The check runs once with a public folder of theirs and once with a group's folder. The swap must hit at least two folders, and the check skips unless it runs as root.